The camera settings are described in several places that must be kept in step by hand: the settings pane's rows, the driver call tables, the simulator's get/set calls and the widget names per camera family. The setting descriptions should live in a single list that all of these read, so that adding or changing a setting is a one-place edit and the copies cannot drift apart.

CViewSetting builds its Row enum from KESTREL_CAMERA_SETTINGS. That X-macro hands each entry exactly four arguments: Key, Name, Title and ChangeText. The settings list is being merged into one list with many more columns: labels, options, the Eos and Compact widget names, the offered and current fields, the SDK call name, and the release-camera id. The drivers and the gphoto family tables now take their columns from that same list. The pane only needs the key, so the simplest way to keep it stable is to make its row macro variadic, KESTREL_SETTING_ROW(Key, ...). It then ignores every later column, and future additions will not break it. It also expands over KESTREL_ALL_SETTINGS, so it sees every entry of the merged list.

The pane's twelve rows must keep their order, because each row's index is the index of its camera::Setting key. Those aliases stay equal to AV and TV. I still need to check that KESTREL_ALL_SETTINGS yields exactly the same keys in the same order the old list did, and that no remaining user expects the four-argument form. A test should check that RowCount is twelve and that every row index matches its camera::Setting key.